The timer-resolution guard keeps the system at 1 ms resolution for as long as it exists, even while the saver is drawing nothing. That wastes power system-wide. The saver should be able to give the finer resolution back when idle and take it again later.

Right now TTimerResolution calls timeBeginPeriod once in its constructor and stores whether it succeeded in Active_. The destructor calls timeEndPeriod only if Active_ is set. So the 1 ms resolution is held for the object's whole life. The only way to drop it would be to destroy and rebuild the object, and copying is deleted, so callers can't juggle it easily. I'd rather keep one long-lived guard and give it public Take and Release calls. The constructor calls Take and the destructor calls Release, so existing users behave as before.

Both calls must be idempotent so the begin and end calls stay balanced. Take does nothing while the resolution is held. Release calls timeEndPeriod only if it is held, then clears Active_. If timeBeginPeriod fails, Active_ stays false, so a later Take can retry. Active_ needs a default of false now that it is no longer set in the constructor's initializer list. A Held accessor lets callers and tests see the state.

Something probably still needs to call Release when the saver goes idle and Take when drawing resumes. I still need to check where that belongs. Tests should pin down that repeated Take or Release calls never unbalance timeBeginPeriod and timeEndPeriod. They should also check that Held matches what the system granted.